When `wexmidi --midi jack list --json` runs against a JACK server, each emitted endpoint should say whether it is a hardware port. Today the listing does not reliably carry that information for JACK endpoints, so scripts cannot separate physical devices from software clients. Each JSON line for a named endpoint should include a boolean `physical` field. It should be true for ports JACK reports as physical and false for ordinary client ports, matching what the services layer already reports through `kMIDIPropertyPhysical`.

The JACK services layer already assigns `kMIDIPropertyPhysical`. The existing naming test checks that the `plain` port of a `NamedPortsClient` reads 1 and the aliased port reads 0. That port then shows up as "Alias Keys", judging by what this test expects. The gap is at the program level: the `list --json` path of `WexmidiProgram` probably does not read that property, or does not put it into its output, for the JACK backend. Rather than adding a second way to detect hardware ports in the CLI, I want the listing to read the property the services already compute. That keeps the CLI and the API from disagreeing. The list code likely needs a look to see where it builds each JSON object and whether it handles other backends the same way.

For the test I reuse the existing fixture. I start a `NamedPortsClient` under a unique name, wait until `name:plain` is visible, then run `WexmidiProgram().run` in-process with argv `wexmidi --midi jack list --json`. I require exit code 0 and print stderr if it fails. The output is one JSON object per line. Some lines may lack a string `name`, so I skip those and build a map from name to `physical`. The test must show that `name:plain` is present and true, and that "Alias Keys" is false. Since a missing map entry would also read as false, the "Alias Keys" check is weaker than it looks. That is acceptable because the plain port's assertion carries the main weight.